The ID3v2 reader is meant to handle two awkward cases: ID3v2.3 tags whose frames carry ID3v2.2 three-letter names padded to four bytes with a NUL or a blank, as iTunes-era writers produced, and frames whose body is nothing but the extra bytes their flags call for. The fuzz seed corpus has no input of either kind, so the fuzzer rarely reaches that logic. Add seeds for both cases, including unsynchronised tags with the extended-header flag set but no extended header, so these paths get fuzzed from the start.

The seed generator builds a list of inputs from the test builders: tags of each version with standard frames, unsynchronised tags, tags with only the extended-header flag, then a PNG and an MP4. Every frame name it emits is a valid four-character 2.3/2.4 ID. The reader is gaining a short-name rule for 2.3. It uses frameName both in the frame loop and in the check that decides whether an extended header is really there. It also treats a payload that is empty after its extra bytes as nothing to read. None of the current seeds start the fuzzer near either rule.

For short names I loop over both endings, NUL and blank. Each tag has a picture first, then text, comments, and a plain TIT2 at the end, so the fuzzer sees skipping, the 2.2 name lookup, the iTunNORM comment and a mix of 2.2 and 2.3 names. I build each tag once plainly and once with unsync plus extendedFlagOnly. In the second form the first frame name, PIC plus NUL or blank, sits where the extended header's size would be. That drives the changed extended-header check. Renaming frames needs a small renamed builder that keeps the frame and swaps its ID. The builders write the ID as given, so a NUL byte works.

For extra-bytes-only frames I put the frame first, so the reader reaches it before its fields are complete. In 2.4 a raw TIT2 with an empty body and the data-length flag set works, and a TPE1 follows so reading goes on past it. For 2.3 I write the bytes by hand: a 14-byte tag holding a TIT2 of size 4, flagged compressed, whose body is just the decompressed size. The builders probably cannot express that directly. The reader tests elsewhere check the decoded fields. This file only needs each seed to be well-formed enough to reach the new paths.